The history build benchmark gives noisy and unfair numbers. Its day files are written just before the cold build, so the kernel's write-back of those files can run during the measurement and slow down the writes of the cache files. The year case also runs only once, while month takes the best of several repeats. I want cold and warm timings that reflect the build itself. I also want month and year measured the same way, so the year-to-month ratio against the 12.5x target can be trusted.

Today Measure writes the day files with WriteDays, prints how long that took, and then goes straight into the cold and warm runs. Each run keeps the best time, since cold.Seconds and warm.Seconds start at 1e9. The day files are still dirty in the page cache when the cold build starts writing its cache files, so write-back of the inputs competes with those writes. That can stall the cold timing, and it can differ from run to run. I'll call ::sync() after WriteDays, which needs unistd.h, so the data is on disk before any timing starts. I considered fsyncing each file inside WriteDays, but that would mean changing the writer and gives the same result with more work; one system-wide sync is enough for a benchmark. I'll say "synced" in the printed message and include the sync in the reported write time, so the message stays truthful.

The second problem is in main, which calls Measure("year", 365, 1) with a hard-coded single repeat while month uses repeats. A single year run has no best-of smoothing, so the year/month cold ratio compares a noisy value against a smoothed one. I'll pass repeats for the year too. That makes the year part take longer when repeats is large, which is acceptable for a benchmark. The header comment needs updating to describe the sync and the equal repeats. There is no test beyond the benchmark itself; the check is that it still prints the target lines as before.